The equality index over ADT table records only covers one column. A query that filters by equality on several columns at once can use only one of them, and the other conditions are checked record by record. I want one index that can look up a combination of values across several columns directly, so these multi-column lookups stay fast on large tables.

Today AdtEqIndex takes a single column. It checks that the column is readable. Then it makes one pass over the records, skipping deleted ones, and files each record number under AdtSqlValue::recordKey for that column. The virtual table keeps one such index per column in a vector sized to the field count. So equality on two columns can be served by only one index. I'll change the constructor to take a vector of columns and require each one to be readable. For a single column I keep the existing key exactly, so single-column lookups don't change. For several columns I build a composite key by appending each column's recordKey. I reuse one string buffer across records to avoid reallocating.

Simply concatenating the parts would be ambiguous, because ("ab","c") and ("a","bc") would collide. So each part gets its length as a four-byte prefix. The prefix uses native byte order, which is fine because keys never leave the process. I make appendPart a public static so the lookup side can build a matching key from the constraint values. The vtab's storage becomes a map keyed by the plan's idxStr. Tests should pin that collisions like the one above don't match, that deleted records stay out of the index, and that rows under one key come back in file order.